When two compiles of the same name run at once, the output folder can end up with the symbol file from one run beside the code file from the other, and a host may load a mismatched pair. While a pair is being put in place, there is also a moment when no symbol file exists at the target. The tools each stage their replacement files their own way, and formeval always uses the same temporary name, so two runs can clash. The output pair should always belong to a single compile, and replacement should work the same way everywhere.

Today `stage_output_file` writes each output to a name beside the target with a random `.%08x.tmp` suffix. `put_pair_in_place` then works through `platform::replace_file`. It renames the existing symbol file to another random name, renames the new symbol file in, and renames the new code file in. If a step fails, it renames the set-aside file back. The pending names sit in `output_in_progress`, a `pending_files` struct in the process state. Nothing orders two runs that target the same name, so their renames can interleave and leave each half of the pair from a different compile. While the previous symbol file is set aside, a host looking at the folder finds no symbol file at all. The random suffix also comes from `random_device` without an exclusive create, so a collision is only unlikely, not excluded.

The same job is done three times across the project. The compiler has the code above. formeval's `output_sink` writes to `target + ".tmp"`, a fixed name that two runs share. The spooler has its own `open` loop with `O_EXCL`. Rather than fix each copy, I want one platform object that opens a replacement for a target, takes writes, and then either commits it in place or discards it, leaving the target untouched. formeval and the spooler can then drop their temporaries and simply open, write and commit. The spooler's `write` needs a partial-write call so it can report how many bytes reached the file, and an `error()` so it can keep feeding `record_error`. The repeated `file_closer` unique_ptr aliases become one shared file handle type.

For the compiler pair, a better rename order cannot close the race, because two runs each do several renames. I am taking a lock file beside the pair, named by replacing `.sym` in the symbol target with `.lock`. Both commits happen while the lock is held, so the pair left behind comes from one compile. If the lock cannot be taken, the symbol target is reported as not written. To keep the symbol file always present, I no longer move the old one aside. I read its bytes first, commit the new symbol file, and if the code commit then fails, I write the old bytes back through a fresh replacement. When there was no previous file, I remove the new one. `lock_name_for` assumes the symbol target ends in `.sym`, so I should confirm every caller passes such a name.

The staged state moves out of the process state into this file: two replacement objects plus their target strings. `finish_output_files` puts the pair in place only when `compile_ok` is 1 and both replacements are open, and it always resets afterwards. I am exposing that reset as `reset_output_files`. `reset_process_state` probably needs to call it now that `output_in_progress` is gone, and I still need to check where it is declared and called. Any other user of `pending_files` also needs to be found and updated.

On a staging failure the replacement is discarded and the target reported. Since `is_open()` then fails, the finish step skips the pair and nothing partial lands.

Tests should cover these cases. Concurrent compiles of one name must leave a symbol file and code file from the same run. A forced failure of the code commit must leave the previous symbol file's exact bytes, or no symbol file if there was none before. A failed compile must leave the targets and the folder unchanged, with no stray temporaries. formeval must leave its target untouched when it exits without committing, and two formeval runs to different targets must not clash. The spooler's output file should appear only at `end_document`.